The File menu's "Search..." and "Print several pictures" commands do nothing today. A print-layout request arriving from another process is also ignored. Search should show the image browser at its picture search. The multi-picture print layout should open, or say when no printer exists. The request should open the layout with its file listed.

PrintItemClick currently opens TLayoutPrint in single-picture mode with no printer check up front. Only when ShowModal returns mrAbort does it show the no-printer string 49631, or an error text for a failed job. ServeRequest drops the PrintLayout request into its default branch, with a comment saying it waits for its window. There is no search handler on the main form. I am adding three members to the header: SearchImageItemClick, LayoutPrintItemClick, and OpenLayoutPrintWith taking a path. Print and "several pictures" will both check TPrinter::Printers() first, show 49631 and open nothing when the list is empty. The request path is different: it skips that check and opens the window with AddFiles, which is how the request is meant to behave.

Search mirrors ShowImageBrowser. It creates the browser if it is missing, shows it and brings it to the top. It marks kBrowserControl visible in the session, counts "BrowserSearch", then calls SearchButtonClick, which runs the selector modally. Tests should check several things. The selector opens on its search page. Found pictures open in the editor. The browser is visible afterwards and the usage counter is 1. Each print path should either open the layout or report the missing printer.